A signal crash report today carries only the stack: frame lines with an address and a symbol. It does not say which binaries those addresses came from or where each one was loaded. That means a report from a stripped or relocated build cannot be symbolicated offline, because nothing ties the addresses to a particular executable or shared library build. The crash file should also list the mapped images that matter: the main program plus any library holding a stack frame. For each image it should give the load base, the GNU build-id, the path and the text size, so reports can be matched to the exact binaries.

The test helpers check the signal crash file byte for byte. matchesSignalLayout builds a regex from ten envelope members, crash::kSignalDataHead, the signal name, crash::kSignalStackKey, the stack lines and crash::kSignalTail. After that it parses the JSON and requires the "data" keys to be exactly kind, level, message, name, stack, in that order. The writer is gaining an image list written after the stack, so both checks will reject the new output until the helper learns the new shape.

The writer now ends the stack string and then appends ",\"images\":[" followed by entries. The image-list code has keys base, buildId, path, size, in that order. Base is written as 0x with lowercase hex and no leading zeros, buildId as pairs of hex digits, path as escaped JSON text, and size as a decimal. So the layout regex needs kSignalStackEnd after the stack lines, then the literal images opening, one or more entries separated by commas, a closing bracket, and finally kSignalTail. I require at least one entry because the main program always comes first. The entry pattern mirrors the writer's hex forms: "0" alone or a nonzero leading digit, an even count of hex digits for the build-id (possibly none, when there is no build-id), and a decimal size with no leading zeros. The key-order check gains "images" as a sixth data member, and the header comment changes to six members and mentions the image list.

Tests will also want to compare the main program's entry exactly, not just its shape. I'm adding mainImageEntry, which builds the expected JSON object from platform::mainImage() and platform::executablePath(). A forked child shares the loader's view of the parent, so the values computed in the test process should match what the crashing child writes. The base is the image's slide, formatted with snprintf "0x%llx", which gives the same no-leading-zero lowercase form the writer uses. The build-id becomes lowercase hex pairs, and size is textEnd minus textStart. That needs cstdio, platform/bundle.hpp and platform/loader.hpp.

One edge case is the build-id: the writer caps hex output at a fixed length, and a main program with a very long build-id would diverge from my untruncated string. Real GNU build-ids are short, so I accept that. The path is another: the writer cuts escaped paths past a limit and escapes invalid UTF-8 byte by byte. For ordinary test executable paths, nlohmann's dump of my path string should equal the writer's bytes, but a test comparing parsed JSON avoids escaping differences anyway. I also use nlohmann's own ordering when comparing objects, so key order in mainImageEntry doesn't matter for equality; the regex already pins the written order.

I'm not trying to predict which shared libraries appear in the list from here. The loader walk depends on which frames fall outside the main program, and that varies by platform and build. The layout check pins the format of every entry, and mainImageEntry pins the first one. Callers should probably assert data["images"][0] == mainImageEntry() in the signal tests, and those tests still need updating.

What the tests should pin down: the file still matches the full byte layout with the image list in place, frame indexes still count up from 0, "images" is the sixth data member, and the first image equals the main program's base, build-id, path and size as the loader reports them.